When a lease's revision has been applied in the register but the rents charged don't reflect it yet, the audit treats it as a revision still to ask for. It should instead show the revision as the register holds it, with its request and effect dates.

Today, for each revision date, auditYears computes the lawful rent from the audit's months with lawfulOn and then runs it through askedOnTime against the index table. It never looks at the revision history. So a revision recorded in the register whose new rent isn't charged yet (made is false) comes out looking like one never asked. The report then prints "non demandée", which is wrong, because the landlord did ask and record it. I plan to pass the history into auditYears, defaulting it to empty so other callers keep compiling. When a record's dueDate matches the revision date, I take the lawful revision, the rent and the dates from that record, set the cause to "appliquée au registre (demande le …, effet le …)", and skip the on-time and lost logic. The revision table needs a matching change so it shows the request and effect dates when recordedRequest is valid.

The test here builds a lease starting 01/04/2025 with a single charged period at 800 and a history record for the 01/04/2026 revision, requested and effective 09/12/2026, audited on 09/12/2026. It should pin down three things: exactly one year comes back, its recordedRequest is 09/12/2026, and its cause is the exact register string.